Hive-file comparisons in the Wine registry tests depend on a text-normalizing helper that strips modification times. It is defined locally in one test file, so other tests can't use it. It should live in the shared test helpers so any test can compare hive text without spurious time differences.

Today the WineFormat test file defines WithoutTimes as a free function. It walks the text line by line and drops any line that starts with "#time=". On a key header beginning with '[', it truncates everything after the last ']', which removes the trailing timestamp. The new tests for root-level values and for a last line without a line end compare hive text too. Keeping a private copy in one test file invites duplication. Being a non-inline free function in a .cpp, it could also clash with another copy. So I move it into the shared testing namespace, next to KeyPresent, mark it inline since it lives in a header, and add the sstream include it needs.

The test file then drops its own definition and pulls the helper in with a using-declaration. The behaviour stays byte-for-byte the same, so existing comparisons keep passing. Root blocks written as "[] 1796753775" should still reduce to "[]", because rfind finds that closing bracket.